A byte-counted write to a CFWriteStream on a file may sit in a user-space buffer and only land on disk at close. If the close goes wrong, data the caller was told was written can be lost. Once CFWriteStreamWrite returns a count, those bytes should already be in the file.

Today the test checks that CFWriteStreamWrite returns 5 for "ab\ncd", returns 0 for a zero-length write, and returns -1 after close. It never checks where the bytes are while the stream is still open. The concern is that the file stream probably goes through a buffered layer. In that case a positive return only means the bytes were copied into a buffer, and a later failing close could drop them. I want the write path to push the bytes to the file before it reports the count. I prefer that to flushing only at close, because the count should mean the data is actually in the file.

The test should open the file again with testfiles::ReadFileBytes after the two writes and before CFWriteStreamClose. The bytes it reads must be exactly "ab\ncd". The embedded newline must come through unchanged, so the check also catches any text-mode newline translation. After that, close and the -1 on a later write stay as they are. The write implementation itself still needs a look to find where the buffering happens.